When a patch is opened in the patch editor while the editor already holds unsaved changes to another patch, those changes are silently thrown away. They should not vanish without asking: the user should be asked whether to keep them, drop them, or cancel and leave the editor as it is. Also, renaming the patch that is open in the editor leaves the editor's caption showing the old name. The caption should follow the new name.

Today OpenInEditor takes the selected patch and calls SetSource on the editor straight away. Whatever the edit buffer held for the previous patch is replaced with no question asked. The editor interface is gaining a ReleaseEdits call that asks about held changes and returns false for Cancel. So before SetSource I call it, and I return if it refuses. That way Cancel leaves the editor untouched and nothing loads, and No lets the load go on. I also need to check the order: a preset window never holds edits, since Edited excludes presets, so the question never comes up there and the load goes on. Only changes the editor holds for a bank window's patch raise it.

RenamePatch changes the patch's name, but the editor caption was built only inside OpenInEditor. So if the editor is showing that patch, its caption goes stale. I pull the caption building out into a free EditorCaption(window, patch) function, declared in the header. Both places then produce the same "Viewing"-prefixed or plain text, and I don't copy the string logic into RenamePatch. The rename should only touch the caption when EditedPatch() is the renamed patch, and not otherwise. Tests should check three things. First, Cancel on the question keeps the old source and caption. Second, No or Yes loads the new patch. Third, renaming the edited patch updates the caption, while renaming a different patch leaves it alone.